The acquisition controller cannot be driven in tests without real windows appearing. Three windows are involved. The first asks the user for the starting frequency of a sweep, or lets them skip the choice. The second warns that temperature control has been switched off and stays up until the user acknowledges it. The third is the modal dialog for setting the temperature. The controller's view abstraction needs to cover all three, the way it already covers the hardware-parameters form. Then controller logic around sweeps and temperature can be tested headlessly with a recording fake.

The view interface for the acquisition controller currently offers dialogs and forms such as the hardware-parameters form, which it hands back as a unique_ptr. The other small view interfaces follow a fixed pattern: a virtual destructor, with the constructor and copy operations protected. The sweep-frequency choice, the temperature-off warning and the set-temperature dialog have no place on this interface. The controller probably creates those forms directly. That ties the controller to the UI and keeps those paths out of reach of the test recorder.

Each window has a different lifetime, so each gets a different shape. The warning follows the hardware-params pattern. The controller owns it through a unique_ptr and can set its text and bring it to front on a repeat warning. When the user acknowledges it, it posts WM_TEMPERATURE_EVENT with WParam 1 to the TargetRef it was created with, and the controller then releases it. The sweep choice is modeless and stay-on-top, and it frees itself when the user closes it, so returning ownership would be wrong. Instead I return a non-owning pointer that is valid only for DisplayFreq until the close runs. I pass a std::function callback at creation that receives whether a frequency was chosen and which one, exactly once. That needs the functional include. The temperature dialog is modal, so a single call is enough. It takes an in/out struct holding the on flag, the min and max limits and the set value, and returns mrOk, mrCancel or mrAbort. The entries mean something only on mrOk.

The recorder fake has to implement all three. For the sweep choice it moves the window out of its slot before invoking the callback, so the callback can open a new choice safely. It counts live warnings through the warning's constructor and destructor. Tests should pin down several things: the choice callback fires once with the right pair, frequencies reach DisplayFreq while the window is open, a repeat warning brings the existing one to front, the live warning count returns to zero after acknowledgement, and the dialog data only comes back on OK.